The stamp preset save dialog reports success even when nothing was saved. If the store refuses an overwrite or silently drops a new record, the dialog still closes as if the preset were kept. The "store is full" warning also gives no figure, so users cannot tell how many of their own presets fit once the predefined ones are counted. In addition, presets with names at the maximum length show up blank or garbled in the list. Saving should close the dialog only when the record really is in the store. Otherwise the user should see a message and stay in the dialog. The full-store warning should state the number of user presets allowed, and long names should display whole.

Today OnSaveButtonPushed fetches the id list with _Ids and walks it. For each record it reads the name with QVTAGGetSubName, and if a name matches it either refuses (predefined) or asks 9012 and calls QVTAGSubChange. It then returns TRUE whatever that call returned. When no name matches, it checks n against QV_STAMP_STORE_MAX, shows 9011 through QVMessage and returns FALSE when n is over it, and otherwise calls QVTAGSubInsert. That returns nothing, and the code returns TRUE again. So the dialog ends on any save that gets past the checks, and the user believes a preset was kept when the store may have refused it. The test side now opens a second handle on the same library and uses the delete and change entry points, so this case is real enough to exercise.

I'll move the name lookup into a helper that returns the matching id, or 0xFFFF when there is none. It also returns the predefined flag of that record and the number of records whose GetSubName result is 1, meaning the ones that are not the user's. Splitting it out lets me run the lookup twice. The first run decides between overwrite and insert. The second run comes after the insert: QVTAGSubInsert is void, so finding the name afterwards is the only evidence that the record landed. For the overwrite path, QVTAGSubChange returning 1 counts as stored. If either path fails, message 9060 is shown and FALSE is returned, so the dialog stays open and the user can retry or rename.

I could instead compare the id count before and after the insert. But another handle can add or delete records in between, and a count says nothing about which record arrived. Looking for the name is direct. The count itself now comes from QVTAGGetSubID with a null buffer. A zero count still bails out, as the old null-list path did. The helper tolerates a null list, so the loop just finds nothing.

The full-store message needs a number. QVMessage takes only string ids, so I load 9000 and 9011 myself with QVLoadString, honouring bLangSupport, and format 9011 with wsprintfW. The figure is QV_STAMP_STORE_MAX + 1 less the predefined records, clamped at 0 so a store packed with predefined entries never reports a negative. If either string fails to load I show nothing rather than an empty box. The limit check stays on new records only, so an existing preset can still be overwritten at any count. The resource header probably has to be included for the loader and hModule; I'll confirm that when I build.

The list bug is separate but shares the dialog. MultiByteToWideChar is called with a source length of -1, so the output count must include the terminator. Passing kNameMax - 1 makes a name of the full 259 characters overflow, the call fails, and the entry shows whatever the buffer holds. The full kNameMax is correct, because the source is already cut at kNameMax - 1. The stamp-name combo elsewhere has the same off-by-one and gets the same fix.

Tests should pin these behaviours down. A save whose overwrite the store rejects, or whose insert never appears (for instance when another handle changes the store), must leave the dialog open and show 9060. A successful insert or overwrite must still close the dialog. The full-store warning must carry the computed figure. A preset with a maximum-length name must be listed with its whole text.